The text box only takes plain typing today. It ignores a maximum length, cannot select with Shift plus the arrow, Home or End keys, and does nothing with the usual clipboard and undo keys: Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z, Shift+Delete and Shift+Insert. Users expect it to behave like a normal Windows edit field. Setting `MaxLength` should stop input at that many characters. A typed character should replace the selection. Cut, copy, paste and undo should work. The painting code has to keep up with how text is now stored.

The painting and caret code reads the text directly. `paintLabel` hands `label.Caption` to `text::wideOf`. `paintTextBox`, `caretOffset` and `caretAt` do the same with `box.Text`. To enforce `MaxLength` and keep undo in step, `Text` should become a property with a getter instead of a bare string field, so every change goes through one place. `Caption` gets the same treatment so the controls stay consistent. The tests already read `form.name.Text.get()`. Once that happens, these call sites need to read the value through `.get()` before converting to wide text. The logic in these functions does not change. `caretOffset` still clamps `length` to the wide string's size, and `caretAt` still searches boundaries up to the full wide length.

I could add an implicit conversion on the property so these call sites compile unchanged. I prefer an explicit `.get()`: it matches how the tests read the value and keeps conversions visible. Whether `wideOf` has other overloads that would quietly pick up a property object still needs a look. The key handling, the selection state and the clipboard work live elsewhere.

The tests should cover these cases:
- A box at its limit of 10 characters refuses more typing after Home.
- Shift+Home selects everything, and a typed "B" replaces it.
- Select-all, copy, End, two pastes and one undo leave "AnnAnn".
- Shift+Delete cuts the selected last character, and Shift+Insert pastes it at the start, giving "nAn".

Modifier state is set with `SetKeyboardState`, so the harness must pump messages after each posted message. Otherwise the held key would not line up with the keystrokes it is meant to modify.